Several GUI test files each define their own copy of the helper that types text into a spin box the way a user does. The copies have drifted apart: some press Ctrl+A, some skip setting focus. Tests should share one typing routine, so every dialog is exercised the same way.

In this material-editor test, Napis sets focus, calls selectAll, presses Ctrl+A, types the keys and finishes with Return. The editor-values test carries an identical copy. The form-centring test has a thinner version with no focus and no Ctrl+A. The BokVyp and FStroj tests inline the same steps themselves, without Ctrl+A. So depending on which file a test sits in, a field can be typed into with or without focus and a fresh selection. That inconsistency can hide differences in how the dialogs react to real typing. It also means a fix to one copy never reaches the others.

I'll move Napis into a shared support header, probably support/Psani.h. I'll include it here and delete the local definition, and do the same in every other file that has a copy or inlines the steps. The FStroj lambda becomes calls of Napis(form->Proud(), ...), so the helper must take a QAbstractSpinBox* that covers QSpinBox as well as QDoubleSpinBox. The shared body should keep the fullest sequence: focus, selectAll, Ctrl+A, keys, Return. The files that used a thinner sequence now also get Ctrl+A, and the form-centring test also gets focus. Their existing expectations, such as the FStroj value being kept as typed and the BokVyp dialog being accepted, should still hold, but I'll rerun them to check.